Pages shown by the router outlet are built with no parent: every route builder and resolver creates its screen as a free-standing top-level widget, and only afterwards is it handed to the outlet. While it is being built, a page does not belong to the window it will appear in, so anything it works out from its window (its width class, styling, sizing) is wrong at construction and only corrects itself later. I want each page, including the placeholder cards and the "no page here" message, to be made inside the outlet, so that it is laid out for its window from the start.

Right now `PageBuilder` takes only a `RouteMatch`, and `RouterOutlet::Resolver` takes only a location string. Every builder in the route table does something like `new ManagerDashboardScreen()` or `placeholder("STAFF DASHBOARD")`, and `placeholder` creates a `ComingSoonCard` with no parent. `RouterOutlet::show` calls the resolver or `buildFromTable`, and only after that does it swap the widget into its layout. So for the whole of the screen's constructor the widget is a parentless top-level. If it asks `Responsive::classify` what width class it is in, or reads styling from its ancestors, it gets no window or the wrong one. That probably forces an extra relayout or repaint once it is reparented.

Reparenting earlier inside `show` is not enough, because the constructor has already run by then. The parent has to reach the place where the widget is created. So I will add a `QWidget *parent` argument to the builder signature and to the resolver signature. `show` will pass `this`. Every builder will forward the parent to its screen's constructor, and `placeholder` will forward it to `ComingSoonCard`. Most of these screens are Qt widgets that probably already accept an optional parent as their last constructor argument. The screens that take a location or an id get the parent after that argument. I still need to check each constructor to confirm it accepts one.

`buildFromTable` gets the parent as well, with a default of nullptr so any other callers keep working. It passes the parent to `route.build` and also to the fallback "There is no page" label. The shell view's resolver has its own `unknownRoutePage`, which currently does `new QWidget()`. That function needs the parent too. Otherwise unknown locations would still show the old behaviour.

Before the new page lands in the layout, the outlet holds two children at once: the old page and the new one. The old one is removed from the layout right after, and presumably deleted. The existing layout swap should still work when the new page is already a child, because `addWidget` on an existing child is fine. I will confirm that the new page does not flash as a stray visible child before it is added. That is unlikely, since children of a visible widget stay hidden until shown. The test resolvers and the probe page builder in the other tests also need the new signature, because they construct `QLabel`s directly.

The test should pin down the point of the change. I will put a `RouterOutlet` inside a 1280×720 window and use a resolver that records `page->parentWidget()` and `Responsive::classify(page)` from inside the build. Then I assert that the parent seen during the build is the outlet, that the class is `WidthClass::Desktop` at that moment, and that `outlet->page()->parentWidget()` is still the outlet afterwards.

At application level there is a check worth adding to the host-program test. The view should report that it was made inside the window, and the first frame should be painted exactly once, with nothing queued by showing it causing a second paint. Both of those depend on the probe library reporting them, which I will need to look at.